Several app test drivers carry the same boilerplate, copied nearly line for line. One part installs the dialogs hook, polls for modal dialogs every 30 ms and logs in before running the test. The other part walks every ribbon command except change-of-user, checks and closes the windows each command opens, then closes the main window. Each copy has to be fixed on its own whenever the logic changes. The shared behaviour should live in one place, and each test should state only what it checks.

This driver's openEveryScreen loops over FrmMain->ribbon()->commandActions(). For each command it sets dialogs().context to the action name, skips the F12 action, triggers it, runs processEvents, and checks each subwindow's widget. It then closes those windows and finally closes FrmMain with the context "closing". drive() sets up the 30 ms timer on checkModals and schedules logIn. Another driver does the same loop but waits with QTest::qWait(30) and checks against the MDI viewport rect. A third shares only the drive() part. I'll pull these into the shared test header as everyCommandsWindows, taking a callback that receives the area and the window list plus an optional wait, and driveLoggedIn, taking the modal and after-login functions.

The wait differs between callers, so a waitMs parameter is needed. Zero keeps this file's processEvents path, and 30 reproduces the other file's qWait. The callback takes the QMdiArea because the other driver needs the viewport rect. The header needs new includes (QAction, QMdiArea, QTest, the ribbon header). The existing test runs should behave the same as before: each command still sets its own context, F12 is still skipped, and the program still closes at the end.